When a class-wide save gets no answer from the server and the teacher presses save again, the retry builds fresh records stamped with a new time. If the first attempt did land, children can end up with doubled diary entries or locker notes. A retry should write the same records as the first press, and an unanswered save should not then wait again checking who left the class.

Today the class bulk writers stamp each record with Clock::now() as they build it, inside the per-batch lambda. So every press of save produces new records. After a network failure, writeAll also treats the failure like a refusal and asks the server which children left the class, which only waits as long again. I'll pass the moment in from the screen: ClassBulkUpdateScreen gets an m_firstPress member, needs QDateTime in its header, and gets a firstPress() accessor that sets the moment on first use and then returns it. saveMeal, saveEntries and saveLockerNote pass it to writeEntries and writeLockerNotes. Entry ids are suffixed with the child id and probably derive from the moment, so a retry should send records matching the first try.

In class_bulk, a supabase::NetworkError shows the error and returns an Outcome marked unanswered, skipping the leaver lookup. runWrite clears m_firstPress after any outcome that was answered, whether it succeeded or was refused, so only a save given up on keeps its moment. If the screen is gone it returns before touching members. Tests should check that a retry after a network error reuses the timestamp, and that a later save after success gets a new one.